Sorting files now goes into the undo history, but undoing a sort can fail. When a sort empties its search folder, or a subfolder, that folder is removed. Undo then has nowhere to put the files back, and reports them as failed. Undo should make the missing folder again and return each file to its old name, so that a sorting can be fully taken back.

Today `undoRenames` treats a record as restored if the file is already at its old path. Otherwise it tries `renameWithoutReplacing(newPath, oldPath)`, and any nonzero result puts the record in `failed`. The sorter now journals its moves as renames, and `FileSorter::run` calls `rmdir` on the search path when nothing is left in it. Emptied subfolders are probably removed the same way. Undoing a sort can therefore hit a missing parent of `oldPath`, and the rename fails with ENOENT. I'll move the attempt into a helper. It tries the rename first and, only on ENOENT, creates the folder with `createFolders` and tries the rename once more.

I keep the retry narrow on purpose. The error must be ENOENT. `folderOf(oldPath)` must be non-empty and must not exist. `newPath` must still exist, because if the file itself is gone, recreating folders would only leave an empty folder behind. I also limit it to `realSysCalls()`. `pathExists` and `createFolders` work on the real disk, so with an injected fake `SysCalls` they would touch things the test never set up. Under a fake, the old behaviour stays. I rely on the retry using `renameWithoutReplacing`, so it still never overwrites anything. A test should sort with `--by artist` and with `collect`, undo both batches newest first, and check that every file is back at its exact old path, including the files whose folders had been removed.